In the sweep window, every point of a sweep that runs an optimization shows up as failed. Its status cell reads "нет расчета" in red, the summary counts it among the points without a result, and the plot leaves it out, even though each such point has a finished design. An optimization simply reports no status. Separately, asking for an absurdly fine step, such as 1e-300 between 1 and 2, gives a "too many points" message with a wrong point count. Points that have a design should read as designed, and the refusal should give the grid's real size.

Today the dialog decides whether a point succeeded from its status alone: the status cell's red foreground, the failed count in `showSweep`, and `statusText` all test `row.status && isDesigned(*row.status)`. That works for automatic design, which always leaves a status. An optimization leaves none, so `row.status` is empty and the row looks like a point that was never calculated. The cause is that "has a status" and "has a design" are treated as the same thing, and for optimization points they are not.

The sweep runner now fills in a `designed` flag on each row. With a status, it follows `isDesigned`. Without one, it asks whether the design reached its efficiency, and it is false whenever an action failed. I could rebuild that test in the dialog from the cells, but the dialog does not know which column holds efficiency, or whether that column was requested at all. So the dialog should trust `row.designed` wherever it asks whether a point succeeded: the red colouring and the failed count. `statusText` then takes the whole row. With a status it keeps the numbered texts. Without one it says "расчет выполнен" or "нет расчета" depending on `designed`. The plot probably makes the same status-based check somewhere else, and I still need to look at it, because points from an optimization have to appear there too.

The second problem is in `makeRequest`. The limit check compares `axis.count()` against `kMaxSweepPoints` and prints it as a `qulonglong`. For a step like 1e-300 the true count does not fit in an integer, so the number shown is probably wrong. I'll compare `axis.size()` as a double against the limit and format the size myself. Below 1e15 a double still holds the whole number exactly, so it prints with no decimals. Above that it prints as "около" plus three significant digits. If the size is not finite, the text says "более 1e+308" rather than printing "inf".

Edge cases: a refused optimization, where the efficiency is missing, must still read as failed. A point whose action threw must read as failed even if a leftover design has an efficiency. The first is covered because its efficiency is missing, the second because the runner's flag checks `actionFailed` first. The existing message for 2000001 points must keep its exact text, which the fixed-point branch gives.

Tests should pin down three things. First, a sweep with the optimization action shows "расчет выполнен" in every status cell and has every point in each plot series. Second, its state label never mentions "Без результата". Third, the 1e-300 step reports "около 1e+300" next to the limit of 1000000. On the runner side, a test should check that status and `designed` come apart as expected for a refused input, an automatic design, an optimization, and a refused optimization.